Reading number cells from large XLSX sheets is slow. The format of a cell's style is re-examined for every number, so that every cell pays again for finding out whether the format is a percentage, keeps leading zeros, or is a date. Once per style should be enough.

The import should produce the same cell texts, only faster on big workbooks.

Today NumberStyle carries formatId, formatCode, dayZero and a strippedCode that the caller computes once per style. Every call to numberText still has to work out what that code means, percent or date, for each cell. I will compute those facts once in a numberStyle() factory: percent, zeros (a code of two or more characters, all of them '0'), date and timeOfDay. strippedCode then goes away, so every caller that fills it in needs a look.

Using the flags, keepsStoredText() can tell the sheet reader that a style keeps the stored text exactly. For such cells the reader only needs checkNumber(), which throws the "Nombre XLSX invalide en …" error unless the text is empty or a finite number, and never builds a new string. Tests should pin down the following:
- Percent formats 9 and 10, and any code containing '%'.
- A zero-padding code such as "000", and that a single "0" does not count as zeros.
- Date detection from format ids and from y/d/h/s in the stripped code.
- Invalid, infinite or empty stored values.
- Output identical to the old numberText path.